Fuzzing turned up a stroke that never finishes drawing. It is a one-pixel line from (10, 8) to about (-1e31, -1e31), dashed with the pattern {0, 8}. On an edge that long, the dash pattern is lost in the rounding of the remaining length, so the dasher cycles through the pattern forever at the edge's start. Dashed strokes, however extreme their geometry, must always draw in bounded time, and this case should be added to the robustness tests.

At present, NextDash steps through pattern entries along an edge, subtracting each entry's length from edgeRest and wrapping `entry` back to 0 at entryCount. SkipCulledEntries does the same with `rest` and `at`. NextDash's loop is guarded by `++steps > window.stepBudget`. On an edge about 10^31 long, though, an entry of 8 or less is far below one unit in the last place of the rest. Subtracting it changes nothing, so every wrap of the pattern leaves the rest exactly where it was. The step budget only caps how long such spinning goes on. It does not detect that no progress is possible, and the skip loop has no such cap at all. I want an exact check: when the pattern comes round to its first entry, compare the rest with its value at the previous wrap. If it is equal, the dasher would never leave the edge, so I mark the generator exhausted, set status to Stop, and end the pass. The stored value, restAtRound, is reset to NaN in PlanEdge. Because NaN never compares equal, the first wrap on each edge just records the rest.

The budget also counts steps too cheaply. A NextDash step that computes a point costs more than a plain skip, so it now counts 4 toward stepBudget. To keep a fair allowance, DashCullingWindow scales the step budget with surface pixels, the same way it already scales the work budget, and the DashWindow comment is updated to match. The test adds the fuzzed edge to FineDashesOnLongPathsDrawInBoundedTime. I also drop that test's claim that every kept dash covers the whole surface, since the new case does not fit it.